The simulator's `--dump-image` option is meant to write out what a real logger would give, but today it produces a hex memory image rather than the data file a full download yields, so tests cannot compare against it directly. It should write that download-equivalent file and then carry on serving.

Separately, asking for several banks with a model other than the four-bank one is accepted silently. It should be rejected with a clear error.

Right now the argument parser describes `--dump-image` as a hex dump, one bank per line block. It accepts `--banks` above 1 with any model, and only defaults the model to '6' when `--model` was not given. The logger is changing so that its memory size follows the model: model '6' always has banks A–D and everything else has one. `--banks` now only says which bank the recording has reached, and it is clamped. So `--banks 3 --model 1` would be clamped down to one bank without any warning. I would rather fail early with "more than one bank needs model '6'" than accept a configuration the logger cannot represent. I keep the existing implicit default to '6' ahead of this check, so plain `--banks 4` still works.

The dump itself moves to writing a TL1 recording, done in main after the logger is built. Because of that, the help text here must say it writes the data file a full download would give, then serves. Tests should pin down three things: `--banks 2 --model 1` fails, `--banks 2` alone picks model '6', and the dumped file parses as a download.